Loading a saved plugin state takes the stored text and hands it to the framework's XML reader. A hand-made or damaged state file can crash the host this way. It might be nested a hundred thousand levels deep, or it might carry a DTD whose entity refers to itself, and either one exhausts the stack. Such text should be ignored, leaving the current settings as they were. Genuine states must keep loading normally. That includes moderately nested content, comments that contain tag-like text, and preset names with characters that need escaping.

Right now the loader passes the saved text straight to the framework's XML reader. That reader descends one call per level of nesting and expands DTD entities without limit. Deep nesting therefore turns into deep recursion, and a self-referring entity never finishes expanding. The states we write ourselves nest only four levels and never carry a DTD, so anything far beyond that is not ours. The right response is to refuse it before the reader ever sees it.

I don't want a naive count of '<' against '>'. The reader has its own rules, and a counter that ignores them can be fooled in either direction. A closing tag inside a comment must not reduce the depth. A "/>" inside an attribute value does not end the element. Elements can sit inside an entity reference. So I'll walk the text the same way the reader does. Comments, processing instructions and CDATA are skipped to their terminators. A closing tag ends at the next '>'. Any DOCTYPE is rejected outright. For other "<!" constructs I can't follow the reader for certain, so from that point every '<' counts as one more level. That can only overestimate. The limit is maxNestingDepth, 1024, which is far above what real states need.

Edge cases matter in both directions. Unterminated comments or tags at the end of the text count as fine, because there the reader runs out of text and stops. Legitimate states must keep passing. That means 200 levels of nesting with comments containing "</comment>", and preset names with '&', '<', quotes, tabs and newlines.

The tests should build each hostile shape at a depth of 100000: plain nesting, closing tags hidden in comments, empty-tag ends hidden in attribute values, and elements inside an entity name. A self-referring DTD entity is another case. For each one, loading into an edited processor must leave its state equal to the untouched one. A second test confirms the 200-level text still sets the current program to 5, and that an escaped program name survives a save and load round trip.